The batch tool's `relatorio` command can only produce the error, structure, import, label and layout reports. The declaration itself, with its establishments and employees, cannot be printed without the GUI. I want `gdzovi-lote relatorio declaracao DADOS --pdf ARQUIVO` to write the declaration as a PDF. It should print either complete or summarized, with employees in a chosen order. It should cover either every establishment of the base year or a list given by inscription with an optional prefix. It should also be able to print the file from the last analysis or consultation instead of the stored declaration. An unknown establishment should be reported and stop the run.

Today `ComandoRelatorio` accepts exactly four arguments: the report name, the data folder, `--pdf` and the output file. The name must be in `kRelatorios`. Anything else falls to `Uso()`, which prints the usage text and returns 64. The dispatch then builds one report class per name, and `GravaPdfNoLugar` writes the PDF. A declaration report with options does not fit the fixed four-argument check, so both the check and the dispatch need to change. The declaration report itself, `TrpRelatorios` with `ParametrosDeclaracao`, is what the GUI print wizard drives. I reuse it here rather than write a second renderer, so the batch PDF matches what the GUI prints.

For parsing, I read the options from index 4 on into a `ParametrosDeclaracao`. `--resumido` clears `completo`. `--ordem pis|nome|uso` maps to `OrdemEmpregados`. `--trabalho` points both tables at `Te8Emp` and `Te8Vinc`, the work tables a consultation fills. This matches how the GUI consultation sets up its report, and `ListaEmpregados` now takes a table name for the same reason. `--estabelecimentos` takes a comma list of `INSCRICAO[:PREFIXO]`. I strip `.`, `/` and `-` so masked CNPJ/CEI strings work. Any other character rejects the whole line. The inscription is left-padded with zeros to 14 digits, and a prefix longer than 2 characters is refused. An empty list, an unknown flag, or `--ordem` or `--estabelecimentos` as the last argument with no value all return false, which leads to `Uso()`.

The validity test needs care. When the name is `declaracao`, extra arguments are allowed only if parsing succeeds. For other reports the old rule stays: exactly four arguments and a name in the set. I don't add `declaracao` to `kRelatorios`; a successful parse stands in for set membership. A bare `declaracao DADOS --pdf X` still parses, because the loop doesn't run and the function returns true.

Establishments named without a prefix must expand to every prefix that inscription has in the base year. That requires the database, so it happens after the folder is validated and the bank is open, in a separate step before the report is built. For each requested item I query `NuPrefixoEstabelecimento` by `AnBase` and inscription, in prefix order. The query runs only if the table exists, because the work tables may be absent when nothing has been analyzed. A given prefix is zero-padded to 2 before comparing. If an item matches nothing, I write "Estabelecimento não encontrado no ano-base" followed by the year and the item, and the command returns 1. The resolved list replaces the requested one. Leaving the list empty means all establishments; I assume `TrpRelatorios` handles that, which is worth a check.

This relies on `p.anoBase` already holding the right year when the parameters are default-constructed. I should confirm that `ParametrosDeclaracao` defaults it sensibly. If it doesn't, I need to set it from the bank before resolving. The usage text in this command and in the main program's help both need the new syntax. The header comment should mention it, and the main program also gains a `consultar` command.

Tests should pin down several things. Masked and unmasked inscriptions must give the same padded value. A prefix of "1" must match "01". An unknown `--ordem` value, a three-character prefix, or a letter in the inscription must each give exit 64. An establishment not present in the base year must give exit 1 with the message. Extra arguments on `erros` must still be rejected. `--trabalho` with missing work tables should report the establishment as not found rather than fail on the query.